When a strap footing fails the bar-fit check, the row verdict says only "not adequate: bar fit". It does not say which reinforcement fails to fit. The verdict should name the member that fails, for example "(strap top bars)", so someone reading the report can see at a glance which bars need changing.

The test expects the same bare "not adequate: bar fit" under both the classic rules and ECP 203-2007 for the 80 mm strap. Other checks, such as ductility in the governing cell, already say which part of the footing they refer to ("strap beam"). Bar fit does not, so a strap footing with several bar groups leaves the reader guessing. I'll add a qualifier naming the failing bar group to the verdict. row_verdict builds a RowVerdict from verdict.adequate, verdict_cell and governing_cell, and it probably needs another field to carry the extra detail. That means every place that builds a RowVerdict must supply it, or pass an empty value where there is nothing to add. The cleanup of check_with_ratio to use compared is separate from this and does not change its output.

For the test, I'll pin the exact string "not adequate: bar fit (strap top bars)" for both rule sets. That shows the qualifier shows up under the classic rules and under the current code alike. The other expectations in this strap case stay exactly as they are. That includes the ECP 203-2007 line listing minimum steel and ductility. It also includes the current-code cell of the ECP 203-2007 row, which stays empty.